Two test files each define their own helper to run a deck from text in memory, and each has its own copy of the error-text joiner. One captures the messages and the other the report. The test suites want one shared helper that captures both, so new fault tests don't copy it a third time.

Right now the deck-fault tests keep a TextRun struct and Run_Deck_Text, which point message_text at a string. The vanishing-strength tests keep an Outcome struct and Run_Deck, which point report_text at a string instead. Both files also hold the same Error_Text loop that joins r.error.text one line at a time. The two runners differ only in which output they capture. The simplest merge is one struct in the shared test header, next to Run_Text, holding the result, the RunResults, the report and the messages. One inline function builds the request with Request_In_Memory("deck.inp", ...), sets both output pointers and calls Run_Analysis with Fixed_Time. I'm not adding a flag to choose which output to capture, because capturing both costs nothing in a test.

Error_Text moves into the same header as an inline function. Both local copies and both local structs have to go, or they will clash or shadow the shared ones. Every call site then switches to MemoryRun and Run_Text_In_Memory. The existing assertions on result codes such as 141, 133 and 132, and on the error wording, stay as they are. Those assertions are what shows the merged helper still behaves like both old ones.